The driver's call trace today records too little to check a replay properly. It does not say which file descriptor an ioctl went to. For an attached buffer it records only the index and size, not where the buffer lies in host memory. A to-device barrier carries nothing about the bytes just handed to the device. Two runs that differ in any of these still replay as matching. The trace should record all three, so that replay compares them and reports a divergence when they differ.

Right now TracingBackend::ioctl builds traced::Ioctl from the request and the decoded argument only, and to_device_barrier writes an empty traced::Barrier. The replay side makes the same calls, and its ioctl even carries a comment that the trace does not say which descriptor a request went to. To say where an attached buffer or announced span sits, the tracer has to know the host memory that it handed out. So I give TracingBackend a host_ mappings table. A successful map_anonymous adds the region to it. A successful unmap removes it, and I drop the return value of remove because the tracer has nothing to release. Configuration unmaps go through the same path, but remove simply finds nothing. The replay backend already keeps its own list of host memory. Turning that list into the same HostMappings type lets both sides call traced_argument_of(request, argument, mappings) and barrier_of(announced, mappings) and so produce identical TracedCall values.

An address outside every mapping should still be recorded, as a place with no offset ("outside"), rather than failing. to_device_barrier now takes the announced span, so every backend and every caller has to change, and an empty span probably means nothing is announced. Older traces lack these fields, so replay narrows each call to what the recorded format holds before comparing, and the format number moves to 3. A test should write a trace with an attach, a barrier over a written subspan and an empty barrier, then read it back and check the header says format 3.